A find by title, or a list sorted by title, still reads the whole wide list index even though it only needs IDs and titles. On large libraries this makes those finds slow. Lists whose filter and sort touch only a few columns should read a narrower index and finish faster.

Right now ListOrderQuery has one shortcut. When the sort is by ID, the filter has no conditions, and the category index exists, it selects IDs from PicTID directly. Every other case goes through ListSource, which forces the list index whenever it exists. A title find sorts by ID but has a LIKE condition on PicName, so it falls through to the wide index. I'll add an index on PicName and TID, created with the others, including in EnsureListIndex for older libraries.

To choose an index, the query has to know which columns the filter reads, so PicFilter gets a column list. BuildFindConditions and addRange fill it in. Conditions that don't report their columns send the query back to the list index, and that has to stay true. ListSource takes an optional index name and still defaults to the list index.

Tests should check two things. A title-only filter must read the title index. A filter on any other column, or conditions without columns, must read the list index.